The site check before a start names only missing folders and missing data files. If a data file exists but lacks a table, or holds a table made by the earlier version, the check passes. Each step that opens that table then fails with its own error. The check should name these tables as well, each with its path, in the one message, so the operator sees everything that needs fixing at once.

Today faltasDoSite walks the folders of the local tables once each. It records a missing folder, or a folder whose data file is absent, and otherwise reports nothing. A file that is present but incomplete or outdated goes through unnoticed. The trouble surfaces later, as an error in whatever step first opens the bad table. I want the branch where the file exists to go through data::Catalog::tables(). It should keep the definitions whose home folder, via data::Database::folderOf, is this folder, and call checkTable on the database for that folder. Any Error it throws gets caught, and its text() goes into the list. That way the wording stays the one Database already uses, not a second copy here. Catching per table keeps going after the first failure, so every table gets named.

The header comment has to describe the new scope. It should still say the function creates nothing, and that still needs checking for checkTable and forFolder. A test should drop one table and recreate another in the old shape. It should then expect exactly those two messages, with paths, and a single box from verificaSite. After configuring the site, the list should be empty.